Today, when a toast is on screen and some request asks for the loading indicator, the indicator replaces the toast at once. The user loses the message before its 2 seconds are up. A toast should keep its full time. The screen should still be masked right away, and the indicator should appear once the toast ends, unless loading was dismissed in the meantime.

Right now showLoading stops the timer and sets Loading with the mask, so any toast that is showing disappears early. The timer's timeout only clears to None. I will make showLoading notice when a toast is still timing. In that case it stores the requested text as a pending indicator and re-applies the current kind and text with the mask up. On timeout, if something is pending, it takes that text and shows Loading. Otherwise it clears as before. I could instead queue a generic next state, but only the loading indicator needs to wait, so an optional holding its text is enough.

There are edge cases. dismissLoading while the indicator is pending has to drop it and restore whatever mask the toast itself asked for, so I need to remember that mask separately. A new toast during the wait has to keep the mask up. showProgress overrides everything, so it clears the pending request. Callers that wait for idle by checking kind() != Loading would now pass while the indicator is only pending. So I add an isLoading() that also counts the pending case, and the test helpers should switch to it.